Live charts get slower the longer they run. Every new point appended to a series costs work proportional to the whole series, because what the browser holds of each point list is copied and compared value by value. Charts with long series that redraw at every point therefore bog down. I want the cost of sending a new point to stay roughly the same however long the series is. The browser must still get exactly what a whole figure would show. A reload, a new visitor or an element update must also show the series' current values, including any value changed in place.

Today the `_live` state keeps, for each trace, `[x, y]` copies of the point lists as the browser holds them. `record_of` takes a fresh slice of every point list at each serialization. `compare` then checks with `same_start` that the current list still begins with the copy, block by block on the pointers and falling back to `same_plain` where they differ. `live_flush` extends the copies with the points it sends. So each redraw walks the full length of every list, and each serialization copies it. With long series and a redraw per point, that linear cost is the slowdown.

The figure builder is changing so that it keeps the figure's point lists between redraws and only ever appends to them. What the browser holds is then always a prefix of one particular list object. For that I need no copy. I keep the list itself, its length at the time and its last value then, and I check identity, that the list is not shorter, and that the item at `length - 1` is still the same object. That is constant work per list. `held_points` builds that triple, and `holds_start` replaces both the `now < n` test and `same_start`. Flushing becomes rebuilding the triple with the length grown by the added count and the new last item read from the list. I considered keeping the copies and checking only the ends, but copying still costs time proportional to the whole list, and it still cannot see a value changed in place in the middle. Relying on identity of a list we own is both cheaper and more exact.

The price is a gap. The builder looks only at the ends of the application's lists, so a value changed in place in the middle of a series would not reach the figure until the list is replaced. The next whole figure must repair that. `live_serialized` is the spot, since that is where a whole figure leaves. There, if the chart's lists are not current, I rebuild the figure with `build_figure(chart, true)` before the framework's `_to_dict` runs. I store it into `figure` and directly into `_props["options"]`, so it does not queue yet another update. To reach the chart from the state I add a weak reference under "chart", which means `live_state_new` now takes the chart. Every caller needs updating, and I need to confirm the chart's class accepts weak references. I also check that `chart.ui` is still this element. Any ordinary Python exception in the rebuild is swallowed so the serialization goes on with the figure it has.

Edge cases: an empty list records length 0 and `None` as last value, and the last-value check is skipped. A point entry that is not an exact list is copied into the record like any other value rather than taken as a point list. A held entry that is not a 3-tuple, a different list object, or a shorter list all fall back to the whole figure. `all_plain` still runs over the whole list in `record_of`. That cost is paid only at serialization, not per point.

Beyond this file, the builder's cache, `lists_current` and `build_figure` with its second argument are what this relies on. I still need to check that they really append only and never reuse a figure list across charts in a way that breaks identity.

Tests should cover several things. A long appended series sends only the new points. Replacing a series list sends the whole figure. A value changed in place mid-list shows up after a reload or update. Two flushes in a row keep the recorded length and last value in step, and a chart that has been collected does not break serialization.